Opening a driver cursor, either the main one or the prior, re-opens the bundle's manifest.json from disk and scans its raw text for the member names target_frames, target_frames_mp4 and P_hevc. The Manifest that is passed in has already been parsed, so this is a second, independent read that can disagree with it, for example if the file has changed since loading or the text scan reads it differently. The cursors should take these member names from the loaded Manifest. The defaults and the check that refuses names leading out of the bundle should behave as they do now.

Today `DriverCursor::open` and `openPrior` each call a local `readText` on `m.dir + "/manifest.json"`. They pass the raw string to `memberName`, which uses `optStr` to look up a key and then runs `checkMemberName` on whatever it finds. The defaults "target_frames", "target_frames.mp4" and "P_hevc.mov" stay in place when the key is absent. If the file cannot be opened, `readText` quietly returns an empty string, so the defaults are used without any sign of failure. This duplicates the manifest parse, and it means the cursor and the rest of the code can disagree about which member names a bundle uses.

My plan is to have the Manifest hold these three optional names: `target_frames`, `target_frames_mp4` and `P_hevc`. Each is an `OptionalName` with a `get(std::string*)` that returns whether the name was given and writes it out if so. `memberName` then takes one of those instead of text plus a key. I keep the key argument because `checkMemberName` uses it in its refusal. With that, `readText` and the include of ka_expand.h, which was probably only here for `optStr`, are no longer needed in this file.

I considered a simpler route: keep the raw manifest text on the Manifest and go on calling `optStr`. That would still leave the text scan separate from the real parse, so I prefer typed fields. Outside this file, the Manifest type needs the three fields and `OptionalName`, and the manifest loader has to fill them. That loader still needs checking to confirm it reads these keys exactly as `optStr` did, including treating a missing key as not given so the defaults apply. Tests should cover three things: a manifest without these keys opens with the default member names; a custom name is honoured for both the jpg and mp4 paths and for the prior; and a name that escapes the bundle is still refused through `checkMemberName`.